`larkspan store --forget NAME` deletes a site's rows from the store with no regard for a run that may be using that site at the same moment. Forgetting should respect the same claim that runs take, waiting up to the configured store wait, so it never removes a site from under a running announcement.

Today runStore opens the SiteStore and calls store.forget. That method looks the site up and returns -1 if it is absent. Otherwise, inside an immediate transaction, it counts the site's URLs, deletes its sites row and returns the count. The SQLite transaction keeps the delete itself consistent. But nothing checks whether a run currently holds the site's claim, so a run can lose its rows part-way through. I will move forgetting out of SiteStore and into the claim code as forgetSite(store, name, storeWaitSeconds). SiteStore stays a plain data layer that knows nothing of claims or wait times, and forgetting is done under the claim with the wait read from context.config.

Removing SiteStore::forget and its declaration means any other caller still needs a look. The return contract stays the same: -1 for an unknown site, otherwise the URL count, so the existing "holds nothing of" message keeps working. I still need to decide what happens when the claim is not freed within the wait, probably an error that names the store. Tests should pin that an unknown name gives -1, an unclaimed site gives its URL count, and a claimed site is not deleted while the claim is held.